The viewer's control panel has three rough edges. Typing a custom deck path starts a preview after every keystroke, so half-typed paths produce a run of failed previews and errors. A deck passed on the command line does not appear in the panel: there is no deck-file entry, path, summary or load error for it. A finished run shows only "Run complete" and the run folder, not where the protons ended up. The path should be taken only once editing ends. The command-line deck should show in the panel like a custom file. A finished run should list its outcome counts.

In deck_row, the InputText for "##path" rebuilds preset as Preset::custom(custom_path) whenever it reports a change. That happens at every keystroke, and each change leads to a preview request. I want the edit to be taken only when it ends. So I'll let InputText edit custom_path freely and reassign preset only when IsItemDeactivatedAfterEdit is true, which covers Enter and leaving the field. The deck combo currently shows preset.label(). For a custom file I'd rather show the file name from std::filesystem::path(custom_path).filename(), since the full path already sits in the row below. I keep label() when the path is empty so the combo never shows a blank face.

The viewer will now put the command-line deck into custom_path and preset at startup. It will also set the run state to an error or the deck display to the deck summary, so the panel looks the same as after a custom pick. For outcomes, the viewer's on_end fills an optional Outcomes on the panel. The panel then needs two changes. Pressing Run has to reset outcomes, next to the hits and exits reset, so stale numbers never appear under a new run. Under "Run complete" I show a grid with four rows: on detector, off detector, left domain and out of steps. The grid appears only when outcomes is set and begin_grid succeeds.

The panel test should check three things. Typing "ab" leaves the run state Idle with no preview request. Clicking elsewhere yields "ab". Enter after more typing yields "abc". The app test should confirm no preview is logged while typing, a single "Previewed deck" after Return, and that the logged outcomes match the metadata counts.